The socket layer has its own move-only owner for socket handles. It duplicates, for one resource, the general job of holding a platform handle and closing it exactly once. Socket ownership should use the project's shared handle-owning facility, so that there is a single implementation of this pattern to maintain and test. The POSIX and Winsock back ends should keep their behaviour: they connect, time out and close sockets exactly as they do today.

Today the shared socket code defines TSocketOwner, a move-only template parameterised on a Traits type. Traits supplies Handle, a static constexpr Invalid and Close. The owner resets on destruction and on move-assignment, exchanges the handle to Invalid on move, and exposes Get, Valid and Reset. The POSIX and Winsock back ends each define a traits struct (PosixHandle, WinsockHandle) and alias Socket to this owner. The same close-once ownership is generic, and the project has a UniqueHandle in base/UniqueHandle.h. So I drop the socket-specific copy and include that header instead, rather than keeping a second owner in this file.

UniqueHandle expects Invalid as a static function, not a constant. Both traits structs therefore turn Invalid into a function returning -1 or INVALID_SOCKET, and their Socket aliases point at UniqueHandle. I still need to check that UniqueHandle offers the same Get, Valid and Reset members and the same move semantics that the stream and listener code here call. I also need to check that it is reachable from the tolvar::sockets namespace without qualification, as the back ends now spell it. The header comment that describes Socket should name the new owner.

Tests should cover moving a socket and then destroying both objects, which must close the handle only once. Move-assigning onto a live socket must close the old one. A failed connect must still leave no handle open.